The frame check result carries a well_formed flag that only ever repeats what check_frame already returns. Callers and tests can check two things that could drift apart. The result should have one source of truth, the return value, with problem still explaining a refusal.

Today check_frame returns a bool, and it also writes well_formed into the FrameCheck. refuse sets it false and then returns false. The success path sets it true just before it fills in message, message_length and expects_reply. So the field is pure duplication. Worse, a caller who reads it from a zero-initialised FrameCheck without using the return value gets an answer that depends on whether check_frame wrote to it at all. I'd rather drop the field than keep syncing it. The return value already carries the verdict, and problem explains it. On refusal, refuse now only records problem and returns false.

Removing the member from the struct means every reader of well_formed has to change. The refusal test's extra assertion goes, and any other callers still need a look so they rely on the return value instead. Tests should keep pinning the false return and the exact problem string for each refused datagram.